The benchmark program times the main window in several sections, but nothing measures the command-line tool, parvesta-cli, as a script would actually run it. There is no figure for how long a download to a CSV file takes end to end, nor for how long a scan spends when no candidate port answers. A new benchmark section should cover both. The download should use the largest reply, once unpaced and once at 38400 bit/s, and report time beyond the wire time. The scan should run over many silent candidates. This way regressions in the tool's startup, parsing or timeouts become visible.

The benchmark file already has a table of sections, each with a name, a description and a function returning success. Sections such as SearchNone and window-plug use helpers like PinnedPorts, which attaches InstrumentSimulator instances to numbered ports in a temporary folder. They also use KeptSettings and ReplyBuilder to build reply frames. All of that runs in-process against the window. None of it starts the command-line tool as a separate program, so its process startup, its port discovery and its file writing never show up in any timing.

To time the tool the way a script sees it, I start it with QProcess and measure from start to waitForFinished with a QElapsedTimer. The tool probably finds ports relative to where it lives. So I copy the built parvesta-cli from applicationDirPath into the PinnedPorts folder, which holds the simulators. This is better than pointing the tool at the ports through some option, because the timing then covers what a user actually runs. If the copy fails or the simulator cannot be attached, the section prints a line and fails instead of reporting a meaningless number.

For the download I build the largest reply with ReplyBuilder::Frame: 127 pages of 32 records each in the VXnn family. I run the tool with "download -o results.csv --quiet". The run happens twice, once with speed 0 (unpaced) and once at 38400 bit/s. For the paced run I compute wire time as frame size times 10 bits per byte divided by the speed, and print the elapsed time minus that. This overhead figure is what I care about. When speed is 0 the wire time is zero.

Checking success needs care. The process must finish within 60 seconds and exit 0. I count CRLF line ends in the CSV and subtract one for the header; that must equal pages times 32. A file that cannot be opened counts as zero lines, so the check fails. For the scan, 49 simulators are attached with the silent fault, and "scan --quiet" must list each on its own stdout line. The exit code is 2, presumably the tool's code for "nothing answered"; that still needs a look at the tool's exit codes before I rely on it.

A Cli wrapper holds a KeptSettings so the tool's settings are not disturbed by the run. It chains the unpaced download, the paced download and the scan, so every run happens even if an earlier one fails. It is registered in Sections as "cli" with a description of what it covers. The printed line records speed, bytes, wire time, total time, overhead and record count, with FAILED appended when the exit is wrong. QProcess needs its include.